The log renderer can print a binary console log as formatted text, ANSI, or HTML. It has no way to print what a plain text log of the same records would hold: the raw record bytes, with no styling applied. That makes it hard to compare a binary log against a plain text log, or to recover one from the other. I want a `plain` choice for `--as` that writes those bytes. It should respect the same source filter and timestamp options that `text` already respects.

Today `RunRenderCommand` accepts `text`, `ansi` and `html` for `--as`. Any other value prints the usage and returns `kStatusUsage`. The `text` branch walks the store, skips records that are not `kDataRecordKind` and, unless `--show-all-sources` is given, records not from `kSourceOwn`. For each kept record it prepends `CTextLogStamper::Next` and then appends `CStyledRenderer::RenderToString` of the record under the chosen scheme. The output is written in chunks once the buffer reaches 1 << 16 bytes. Nothing in this path emits the record's unformatted bytes.

A plain log differs from a formatted one only in the per-record body. So I'll let `plain` share the `text` branch rather than write a separate loop. That keeps the filtering, stamping and chunked writing the same. Inside the branch I set a `plain` flag and append `r.bytes` directly when it is true. I also skip the renderer call in that case, so no styled string is built that would just be thrown away. For the text case I append the rendered string through a `string_view` so both arms of the conditional have one type.

Alongside this, the usage string and the validation of `--as` need `plain` added, and the declaration comment should describe the new choice. A test should check that `--as plain` on a log with styled records produces the exact record bytes with no styling. It should also check that stamps still appear with `--timestamps`, that records from other sources are dropped unless `--show-all-sources` is given, and that an unknown `--as` value still returns `kStatusUsage`.